The Windows walk test copies code that lives elsewhere. Its FrameDifferences override rebuilds the 640×480 on-screen frame pixel by pixel, which the base walk also does in its own comparison. The title-click sound test writes its ALSA capture config inline. This duplication should go: each job should be written once and shared, so the Linux and Windows walks cannot drift apart.

The WindowsGame override reads every pixel of the Shot through ScreenX and ScreenY into a local RgbImage. It then passes that image, together with the expected frame, to wintest::CompareOutsideText. The base RealWindowWalk::FrameDifferences walks the same 640×480 grid with the same screen mapping. It compares packed values inline. I'm moving the frame building into a static FrameOnScreen(const Shot&) on RealWindowWalk, where the subclass can call it. The base comparison then becomes a byte-wise std::equal over the two rgb buffers. The message text stays the same, and x and y are recovered from the byte index as i/3 % 640 and i/3 / 640. That file needs <algorithm> and <cstdio>. The Windows override shrinks to CompareOutsideText(f, FrameOnScreen(s)).

The title-click test builds a file-type ALSA default pcm with a null slave by hand. I'm replacing that with xsession::WriteAlsaFileConfig(path, capture). I still need to check that this helper writes the same wav capture config, with the same type, slave, file and format, so ALSA_CONFIG_PATH keeps working. The existing walk and sound tests should pin this down. Frames must still match outside the text boxes, and the capture must still hold the click. A deliberately wrong frame should report the same first-pixel coordinates as before.